The comments around the curve-drawing fast path are out of date. The header still says verticals are drawn "as the pixel columns they cover together", but they are now merged into rectangles. The comment on the covered-rows helper is also muddled about which column index means what. Readers should be able to trust these comments.

The CurveColumn comment in the header says the width-2 verticals are filled as the pixel columns they cover together. verticalRects actually builds rectangles that span several pixel columns, and it has no comment explaining how. So a reader comparing the two sees a mismatch, and gets no explanation of why the result still covers every pixel exactly once. The comment on coveredRows says "index i = p - x0 of the column at its right", which makes it unclear whether i names the left or the right vertical. Its parameters show i is the column at x = p, and i + 1 is at p + 1.

This is a comment-only change, so behaviour does not change and no test is needed. I will reword the coveredRows comment to name columns i and i + 1 explicitly. I will add a paragraph above verticalRects stating its invariant: the open rectangles hold exactly the rows the last pixel column covers. It should also say how rectangles are extended, finished and opened, and why a band the curve stays in costs one row per span. Finally, I will point the header comment at verticalRects.